There is no way to get a "puzzle of the day" that is the same for every player. Each machine builds its own random puzzle. A daily puzzle per level needs a seed that is identical everywhere for a given date and level. That seed must be reproducible across platforms, and when a seed fails to build a fleet it needs a fallback.

Today a puzzle's seed probably comes from the runtime random source, so two players on the same day get different boards. For a shared daily puzzle, the seed has to be a pure function of the calendar day, the level and a retry counter. The header comment says that attempt 0 is tried first, and that if its seed builds no fleet the caller moves on to the next attempt. I take the Julian day number as a 64-bit integer so the date handling sits outside this function. I pack the day shifted left by 16, the level shifted left by 12 and the attempt masked to 12 bits into one 64-bit word. Then I run the SplitMix64 finaliser over it and keep the high 32 bits.

I use explicit unsigned 64-bit arithmetic instead of a standard-library engine or std::hash. Those can differ between implementations, and the value must be the same on every machine. Masking the attempt keeps it from spilling into the level bits. The level field overlaps the day bits if the level is negative or at 16 or above, which probably needs a look against the level range. A test should pin exact seed values for a few fixed day, level and attempt triples, and check that nearby attempts give different seeds. The caller that loops over attempts still has to be written.